The startup benchmark gives misleading numbers under Wine. The system-wide busy/total times that decide when the machine is quiet are too coarse there. When the wineserver's own tick count can't be read, the quiet wait is skipped altogether. The trace table sorts marks by median time and subtracts one median from the next, so a step's cost mixes different runs. A mark that appears in only some runs also lands out of place. I want a trustworthy quiet check, per-run step costs that keep each mark in its natural order and show when a mark is missing from some runs, and a tidier summary of dropped runs.

Today `SystemTimes` calls `GetSystemTimes` and builds busy and total from the idle, kernel and user FILETIMEs, in 100 ns units. Under Wine those figures are too coarse to say whether the processors have settled. The Linux host's own counters are reachable through the Z: drive, so I will read the first line of `Z:\proc\stat` instead. I check that the first token is "cpu" and read eight fields: user, nice, system, idle, iowait, irq, softirq and steal. Total is their sum. Busy is total less idle (index 3) and iowait (index 4). The units change to clock ticks, which doesn't matter because callers only compare busy against total. If the file can't be read or the sum is zero, the function returns false, as a failed `GetSystemTimes` did.

In `WaitForQuiet`, `idle` currently starts as `ticks < 0`. So when `ServerTicks` can't read the wineserver's times, the loop never runs and the measurement starts with no quiet period. I want the still window to happen anyway, so `idle` starts false. I still need to look at the loop body to be sure that a negative `now` from `ServerTicks` can't end the wait at once or compare badly against `ticks`. The timeout at `kQuietTimeoutMs` still bounds the loop either way.

The dropped-runs line in `RunScenario` is noisy. Each entry starts with two spaces and trims the first two characters of `Kept(fig)`. I will join entries with "; " after a single leading space and append `Kept(fig)` whole. I should check that `Kept` reads sensibly when placed straight after the name.

The trace table is the main problem. `RunTrace` collects each mark's times across runs, sorts the marks by median time, and prints deltas between consecutive medians. A median minus another median is not the cost of any real step, and memory deltas get the same treatment. Marks that appear only in some runs are appended to `order` at the end and then sorted into whatever slot their median lands in. To fix this, `ReadTrace` computes, while reading a run, each line's `stepMs` and `stepKb` against the line just before it in that same run. The table then prints medians of those per-run values. The first mark of a run gets its time since `start` as `stepMs` and zero `stepKb`, because there is no earlier commit figure to subtract.

For ordering, I keep a cursor `next` through `order`. A known mark moves the cursor to just after its position. A mark not seen before is inserted at the cursor, so it sits after the mark that preceded it in the run where it first appeared. The order comes from the runs themselves, not from sorted medians, so the sort goes away. When a mark's sample count is below `runs`, I print "(in N of M runs)" so a partial mark isn't read as typical. The column headings become "step ms" and "step KiB", and the header notes that a step is measured from the previous mark in the same run.

A test should feed `ReadTrace` two runs where the second has an extra mark in the middle. It should check that the mark lands between its neighbours, and that step values are per-run differences, with zero KiB for the first mark. A second test should check that `SystemTimes` parsing rejects a file whose first token isn't "cpu" and that busy leaves out idle and iowait.